The converter dialog tests never exercise the degrees-minutes-seconds representation. Nothing checks that a converted value too large for that form falls back to plain decimal instead of showing something broken, or that text typed in the degrees form is read back as a number when converting again. The existing representation test also only spot-checks two boxes after switching back to Decimal, so a row left blank would go unnoticed. I want the DMS form, its decimal fallback and its read-back covered. I also want every row confirmed non-empty after the Decimal switch, so a regression here shows up.

The fixture's ChooseRepresentation helper clicks the representation button and waits for the popup menu. It then posts each character of a key string to the dialog as WM_CHAR, sleeping 200 ms after each one. Finally it presses Escape up to three times while a menu is still open. This only reaches items that have a mnemonic. The menu comment I'm testing against lists Decimal, three grayed items, then Degrees-minutes-seconds, and the DMS item is probably not reachable with a simple letter. So I add an optional count of Down presses followed by Enter. Existing callers keep passing only a string, and the default of zero leaves them unchanged. The Sleep after Enter gives the menu time to act before the Escape loop checks for leftovers. I also call PauseForScreenshot once the menu is found, so the open menu can be captured.

In the existing test, after choosing Decimal, I add a check that all 18 boxes are non-empty. The two exact values already asserted stay. The broader check catches a row that keeps no value after switching representation.

The new test uses the data units converter. It types 1 into Petabytes, converts, and moves Down five times to reach DMS. It then checks that the caption reads "DMS" and that Petabytes shows 1°00'00". The edge case is Bits: 1 PB in bits is 9.0071992547e+15, which is 2^53. That is presumably beyond what the degrees form can render, so I expect exactly that decimal string and no garbage.

Read-back is the other half. I paste the Petabytes text, which is 1° in the shown form, into Nibbles. Petabytes should then go empty, showing that typing after a menu choice counts as fresh input and stale results are cleared. After Convert, Bits should read 4°00'00", since one nibble is four bits, so the DMS text was parsed as the number 1. The degree sign is written as \xB0 in the ANSI expectation strings. The test ends with Close. It does not check persisted settings the way the other test does, because what matters here is display and parsing, not the stored mode.